The run flags default the projection aspect to a bare literal, 1.3333334f. That is the frame's 4:3 shape written out by hand. The frame size header already carries this aspect, and the render paths and tests use the header's value. The default should come from the same place so the two cannot drift apart.

RunFlags holds aspectRatio, which the display set-up fixes before sceneReady is raised. It starts at 1.3333334f, the 1024 x 768 frame's ratio, typed in by hand. Elsewhere the frame's aspect is kFrameAspect from render/frame_size.h. The path context passes it to describeFrame and uses it for the warm-up frame, and the matrix tests compare cameraSight and sightProjection against GL using it. The literal matches that value only by agreement. If someone changes the frame size, this default would quietly keep projecting at 4:3.

The fix is to include render/frame_size.h and initialise aspectRatio from kFrameAspect. Reaching for the frame-size header is better than computing width over height locally, because the header already owns the value. The header must be light enough for this flags struct to include without pulling in GL, which probably still needs a look. Behaviour should not change. A test can pin down that a default-constructed RunFlags reports exactly kFrameAspect.